Fault codes are spelled out as bare hex numbers in more than one place. The message lookup for structured exceptions uses a switch of unnamed literals, and the signal-to-fault translation keeps its own private copy of several of the same values. Nothing ties these together, so a mistyped digit or a drifting copy would go unnoticed. I want every fault code defined once, under the platform's published names, and used by name wherever it appears. Every code must still produce exactly the same message text as today, including the worksheet wording.

Today `SE_Exception::ExceptionStringFromCode` maps a `std::uint32_t` code to a message by switching on hex literals, from 0x80000001 through 0xC00000FD. Most cases return the platform name of the fault as a string. Four are different, because worksheet arithmetic meets them and the user sees their text. 0xC000008C returns "index out of bounds", 0xC000008E returns "singularity", 0xC0000090 returns "floating point error" and 0xC0000091 returns "overflow". Anything unlisted falls through to "EXCEPTION_UNKNOWN_EXCEPTION". Because the cases are bare numbers, a reader cannot see which one is the float divide-by-zero without already knowing the encoding.

The same numbers also live in the signal translation unit. There, `CodeForFault` turns an `si_code` into one of its private `kFlt…`/`kInt…` constants, and `RefineCode` tells a denormal-operand trap apart from an underflow. Two independent spellings of one table is the real problem. If a value is mistyped in either place, the code the handler records and the message the lookup prints silently diverge.

My plan is to put the full set of codes next to `EXCEPTION_MAXIMUM_PARAMETERS` in the header that describes the exception record. They become `inline constexpr std::uint32_t` values named after the platform, such as `EXCEPTION_ACCESS_VIOLATION`, `EXCEPTION_FLT_DIVIDE_BY_ZERO` and `EXCEPTION_STACK_OVERFLOW`, so code written against the published names reads naturally. Then I rewrite the switch cases to use those names. I keep every returned string byte-for-byte, the four worksheet strings and the default included. I considered only adding comments beside the literals, but that leaves two sources of truth. A local enum inside the message file would help that file alone and would not let the signal code share it.

The signal side follows. Its private code constants go away in favour of the shared names. Its x87/MXCSR flag-bit constants and the `X87Environment` layout also move out to a shared floating-point header, since they describe the unit, not this file. That changes `kFlagBits`, `kDenormalFlag` and `kUnderflowFlag` to their shared counterparts inside `UnmaskedPending` and `RefineCode`. The moved definitions must keep the same values, and the rest of that file probably still needs a look for other uses of the old names.

Edge cases are mostly about identity of values. Each named constant must equal the literal it replaces, or a case silently moves. The case labels must stay distinct constant expressions, which `constexpr` values of the same unsigned type satisfy. One thing I still need to check is whether any translation unit that sees this header also pulls in the Windows headers. There these names are macros, and they would collide with the new declarations. Codes not in the table, including 0, which `CodeForFault` returns for an unrecognised signal, must still reach the default branch.

A test should pin the whole table. For each of the twenty-one codes, passing the raw numeric value to `ExceptionStringFromCode` must give today's string. The four worksheet strings are the ones most worth asserting explicitly. An unlisted value, and 0, must give "EXCEPTION_UNKNOWN_EXCEPTION". On the signal side, each `FPE_*` code should still map to the same numeric fault code. `RefineCode` should still turn an underflow into a denormal-operand code only when the denormal flag is pending and the underflow flag is not.